When the command-line tool removes adware or runs the quarantine command, messages from quarantining files and login items probably do not reach the console, so failures can go unreported and the error count stays wrong. Every removal and quarantine path should report to the console reliably.

Today removeDetectedAdware resets stoppedEarly, arms a scope guard that clears stopRequested, zeroes the scanner's removedItemCount and goes on to quarantine items. Nothing in it makes sure the quarantine code reports to the console. Whether that output shows up probably depends on how the process was entered. QuarantineCmd::execute compares ConsoleApplication::errorLineCount before and after run, which suggests quarantine errors are expected to count as console error lines. If the sink that feeds them is not in place, that comparison probably misses failures.

I could install the console sink only once, in ConsoleApplication::run. But removal and the quarantine command may be reached without going through run, for example from tests or other callers. So I install it at each entry point: run, QuarantineCmd::execute and removeDetectedAdware. That means install must be idempotent, and I still need to check that it does not register a second sink or print output twice. It should also cost little if called repeatedly. A test should pin down two things. A quarantine failure during removal should raise errorLineCount even when run was never called. Calling install several times should still produce each message once.